The 档案 (people) list window is slow to fill when the store holds a very large number of people, on the order of 100,000. Every reload reads each person in full, including data the list never shows, and then converts every name again to build the list. The list should appear quickly at that size. Open, note editing and delete must keep working on the selected person exactly as they do now. The column widths also need a small adjustment so the birth column has a little more room and the name and sex columns a little less.

Today TfmPeople::reload calls store_.all(), which returns full Person records in id order, and hands them to PeopleModel::setPeople. The model keeps each Person in a Row along with a separate QString copy of the name and a case-folded copy for searching. Then current() returns a pointer into that storage through personAt, and the Open, Note and Delete handlers read id, birth and note through that pointer. For a large store this is costly twice. all() reads everything a Person carries, such as the creation times, and the model builds its own QString from the std::string name for every row.

The store is gaining a lighter read, listed(), that returns ListedPerson rows in one pass, in the same order as all(). Each row holds the id, the name and note already as QString, and the birth with its name left empty. The model stores those rows directly, so the separate name copy goes away and only the folded name is built. That change breaks the pointer-returning personAt, because the model no longer holds a Person to point at. I could keep a parallel vector of Person objects, but that brings back the cost I am removing. Instead personAt builds a Person by value on demand and returns std::optional<Person>. It fills in id, birth, name and note and leaves out the times. Only one row is ever asked for at a time, so building it is cheap.

In this form current() changes to return std::optional<Person>. updateButtons tests has_value() instead of comparing with nullptr. The three handlers hold the optional by value and return early when it is empty. bnOpenClick can now emit person->birth directly. Before, it copied birth out first, to keep it valid past the pointer's lifetime. Holding the Person by value makes that copy unnecessary. The rest of the note and delete flows keep the same shape. I still need to check that nothing else relies on the pointer's address, and that the store error path in reload shows a warning and returns just as it does now. I also need to confirm that the declaration of current() in the header changes to match. The column widths move to 90, 36 and 350 before scaling.

Tests should confirm that listed() matches all() in id, name, note and birth, with only the birth's name differing. They should also check that personAt returns nothing for rows outside the visible range, including rows hidden by the filter, and that a note set through setNote comes back from personAt.